The program-flow tests assert more than they should. Besides the command flow they pin presenter details: which file ending the save-as window shows for a PRN file and afterwards, which tab the additional-functions window opens on after forward or cancel, that the article list prints only after a yes to message 286, and that the result window opens a second time without a calculation before it. These expectations are not settled behaviour, and they tie the flow suite to presenter internals. I want the flow suite to check only the flow it owns, with the plain scripted views, and still pass.

The flow test fixture currently holds its own view type, derived from ScriptedAnsichten. It overrides showing the save-as window to activate the SpeichuPresenter and record its ending. It overrides showing the additional-functions window to record the tab in front, switch to kReiterSchnittstellen, and return a configurable confirmation. Two tests rely on those records: the PRN-then-PLM ending sequence and the tab order 0, interfaces, interfaces, 0 across forward and cancel. The result-window test also calls a.fenster(Fenster::Ausgabe) a second time and expects two showings, based on the comment about Edit item 1.

The trouble is that these are claims about presenter behaviour made from the flow layer. I don't want that behaviour fixed by tests at this level for now. Reaching into SpeichuPresenter and ZusaetzePresenter from here is also what forces the custom view type and the extra include. Related suites are being trimmed the same way, for saving, the save-as presenter, the input sequence and clerk selection. So I am narrowing what the tests promise, and I am not changing flow code in this file.

I could keep the derived view type and only delete the three tests. That would leave a view type no test needs, which misleads readers. I would rather make the fixture's v a plain ScriptedAnsichten and drop the SpeichuPresenter include it needed. I also need to check whether the ZusaetzePresenter header or kReiterSchnittstellen reach this file through another include that can now go. Other uses of v in the remaining tests must still compile against the base class, probably only gezeigt, skript and gedruckt. Programmablauf a{p, ms, v} has to keep accepting the base type, and it should, because the derived type was only ever passed as one.

For the result-window test, the first half stays. A calculation that did not stop is followed by the result window, and a.fenster(Fenster::Ausgabe) returns true. The second showing without a calculation goes, along with its comment, and the count of Fenster::Ausgabe in v.gezeigt becomes 1. With a single showing that count is exact and no longer depends on the disputed claim. I must not weaken the part that says the window follows only a calculation that did not stop. The earlier stopped-calculation case in that test stays as it is.

What has to hold afterwards: the suite builds without the removed includes, each remaining flow test passes against the plain scripted views, and the result-window test checks exactly one showing after one successful calculation. The loop-entry test that follows is untouched. If the PRN ending, the tab memory or message 286 gets settled later, it should be tested at the presenter level, not here.